The message boxes and prompts of the desktop program do not follow the window's language. The titles and texts passed to critical, information, notice, confirm, askYesNoCancel and report show up exactly as the caller gives them. In chooseItem the OK and Cancel buttons come from a hard-coded English/Japanese pair, so they cannot offer any other language. The program is moving to Qt's translation files, so these prompts should show each title and message in the chosen language, and fall back to the English text where no translation exists.

Today the prompt class hands the title string straight to QMessageBox. The text goes through a small helper, `shown`, in an anonymous namespace, and that helper only turns CR LF into LF before the text reaches the box. So whatever language the caller builds the string in is what the user sees. Most callers probably pass the English string-table text, which means the prompts stay English. The one place that knows about language is chooseItem. There, UiText("OK", "OK") and UiText("Cancel", "キャンセル") pick between exactly two languages. The header comment now says UiText gives the Japanese text only to the Japanese window and the English text to every other, and is kept for texts not yet moved to tr(), so these buttons are the remaining stragglers in this file.

The cause is that no translation lookup happens anywhere on the prompt path. The fix belongs in `shown`, because every message text already passes through it. I make it look the text up with QCoreApplication::translate under a single "Messages" context, and leave the CR LF replacement in place afterwards. translate takes a const char*, so I pass the UTF-8 bytes of the QString. When no translation exists, Qt returns the source text, which gives the English fallback for free. The titles then go through `shown` too, in critical, information, notice, confirm, askYesNoCancel and report. Titles rarely carry line breaks, but running them through the same helper keeps one lookup rule for everything the box displays.

I considered asking every caller to call tr() before it calls the prompts. The texts are probably string-table entries chosen at runtime, though, so lupdate would never find them as literals at the call sites, and there are many call sites. Translating at the single sink with a fixed context keeps the catalogue simple: one key per English sentence. The texts still have to get into the .ts files some other way, perhaps by listing them with QT_TRANSLATE_NOOP, the way the channel field names are now marked. That needs a look.

There are edge cases. The lookup uses the text exactly as passed, CR LF included, because I translate first and replace afterwards. The source entries in the catalogue must therefore keep the CR LF, or the lookup misses and the English shows. In report, only the summary and the title are translated. The detail lines are data, such as file names and errors, and stay as given. A caller that formats a number or name into the text before prompting produces a string that is not in the catalogue, and that text silently stays English. Those callers should probably translate the template and call arg() afterwards.

For chooseItem I replace the UiText pairs with QCoreApplication::translate under a "QtUserPrompts" context, and add the QCoreApplication include. I use translate rather than tr() because QtUserPrompts may not be a QObject subclass with Q_OBJECT. The literal form also lets lupdate pick these two strings up. The notice constructor needs rewrapping once the title argument grows.

The new translations test runs lupdate over the sources and reads the .ts files. It checks that every message is translated and finished, with the same placeholders as its English source. For this file, that test should see the two chooseItem strings under "QtUserPrompts". A prompt test should pin down three things: a Japanese title and message appear when that language is set, an unknown text passes through unchanged, and line feeds still replace CR LF after translation.